When a signal aborts a run, the Notify module handles it unevenly. A command that is already running is ended, but Notify finds out about the abort only by polling with growing sleeps, so noticing it can take up to a tenth of a second. Worse, a Trigger that arrives after the abort still starts the shell command, so new work begins during shutdown. What I want is for Notify to notice an abort promptly while its command runs, and to refuse to start a command once the run is aborting. In that case it should say so on standard error and print nothing else.

Today waitForShell loops on hasEnded, which calls waitpid with WNOHANG and retries on EINTR. Between looks it checks vorn::runStopRequested and then sleeps, starting the pause at 1 ms and doubling it up to kLongestPauseMicroseconds. This costs wakeups on long commands and can delay seeing an abort by up to 100 ms. Trigger also never looks at the stop request before it forks, so an aborted run still starts /bin/sh.

Other modules are moving to a shared AbortableWait header whose waits end as soon as the run is aborted. Caldris now waits on descriptors with waitForDescriptor, and Pennoch sleeps with sleepUntil and writes FIFOs with writeAll. Notify should use the same piece instead of keeping its own poll loop, so I will call vorn::waitForChild and treat WaitEnd::aborted as stopped. I will keep endChild on that path, because the shell's children may hold the flow's standard output open. The return value contract stays the same: the wait status plus the stopped flag. Once the loop is gone, the errno, wait, unistd and algorithm includes are no longer needed. I still need to check that waitForChild reaps on EINTR the way hasEnded did, and that status is left alone when the wait aborts.

For the start check, Trigger should test runStopRequested only when command is non-empty. An empty command was never going to fork, so it falls through to the existing message logic unchanged. When the run is aborting, Trigger writes "name: Did not start command '…': the run stops" to std::cerr, flushes, and returns without printing the message. That matches the documented rule that a stopped run prints nothing else. The command is not cleared here, unlike a failing one, because it did not fail. I will update the class comment and the Trigger comment to match.

Tests should cover three cases. First, a Trigger after an abort request spawns nothing, writes exactly that stderr line, and prints no message. Second, an abort during a long command like sleep ends the shell and its children quickly and sets stopped. Third, a normal short command still returns its real status and the message prints as before.